Today `has:picture` and the mail display each judge "is this a picture" on their own, from type, name or content, so they can disagree. There should be one rule, decided when an attachment is stored and kept with it. Older archives and old CSV exports must be marked by that same rule.

The attachment table is gaining a stored picture mark as its last column, tblAttachment_Picture, with an index on it. It is filled when an attachment is stored, and both has:picture and ListAttachments will read it. This test helper builds a hand-made archive by inserting straight into tblAttachment with a positional SELECT from tblKamoMail. Its value list stops after the content x'FFD800', so once the column exists the column count no longer matches and the insert probably fails. Inserting straight with SQL goes around the rule, so I supply the mark myself. The row is 'a.jpg', 'image/jpeg', and a jpeg type and name should mean picture, so I give it 1.

I could name the columns in the insert and leave the mark NULL. But a NULL mark is what an old, unmarked archive looks like, and this helper should stand for a new one. Other fixtures that insert attachment rows by hand, such as the CSV rows in the merge tests, need the extra column too. Upgrade, open-time marking and import of exports without the column each need tests. Those tests should check that no NULL marks remain, including in the trash.